The short form shown for HKEY_CLASSES_ROOT is "HKCLASS". No one writes that, while "HKCR" is the usual abbreviation next to HKLM and HKCU. Show "HKCR" wherever the classes root is shortened, and keep round-tripping between short and full forms working.

ShortRootLocation rewrites a leading root name to its short form. It leaves a path alone when the root is not a full segment, such as HKEY_LOCAL_MACHINEX, and it leaves HKEY_USERS as is. The short texts come from the string table. Entry 112 (kIdsShortClassesRoot) holds "HKCLASS", and that is the only reason the classes root looks odd. HKLM and HKCU already follow the common convention, so the fix is to change that one resource text rather than special-case it in code.

The string table entry and the test that pins resource texts exactly both need to expect "HKCR". The ShortRootLocation test should assert HKEY_CLASSES_ROOT\CLSID becomes HKCR\CLSID. The reverse mapping probably reads the same resource, so the existing round-trip check for a sub-key named like a root should still cover it. I still need to confirm that no other code or saved data looks for the literal "HKCLASS".